When a re-key is interrupted and the store is then opened with a mistyped passphrase, the leftover new pair is thrown away. That can destroy the only copy readable under the new key. A body left without its old counterpart is also discarded. Opening should settle leftovers only when the key really tells which pair is the store. When the key opens neither pair, both should stay put and wait for the right key.

Today Recover finishes the re-key in two cases: when there is a new index but no new body, and when both new files exist and only the new index loads under Key. In every other case it removes indexNew and dataNew. So a wrong key, which opens neither index, deletes a complete new pair. A lone dataNew is also deleted even when DataFile is gone, which happens if a run removed the body before renaming. I will split the cases. If the old index loads, the new pair is discarded, index first. If only the new one loads, the re-key is finished. If neither loads, nothing is touched. A lone body is renamed into place when DataFile is missing and removed otherwise. I will keep the hook calls through small helpers.

Because Recover can now leave a pair on disk, ReKey must remove any stale .new files before it writes its own. Tests should cover a typo key that raises ENotADataFile and keeps both .new files, the new key then adopting that pair, and a lone new body being kept. The header comment on Open also has to describe these rules.